Today `orvane assess` accepts exactly one measured response and one inverse filter, and rejects any further argument as unexpected. Users who measure at several listening positions want to give all of those responses in one run, with the filter last, and have them assessed together.

Right now `parseAssess` needs exactly two positionals: the first is the response, the second is the filter, and a third is refused with "unexpected argument". I am keeping the rule that fewer than two positionals fails with "missing RESPONSE and FILTER". Every positional except the last becomes one of `a.responses`, and the last is always `a.filter`. I put the filter at the end rather than the front because the existing `RESPONSE FILTER` order stays valid: two arguments behave as they do today, just held as a list of one response. `AssessOptions` needs a vector in place of the single `response`. The command then checks every response's sample rate and shape against the filter before it reads any of them. The help text probably needs updating to show that RESPONSE can be given more than once.

The `--beta` branch parses into a local double, checks it, and only then assigns it to `a.beta`. That is probably because `beta` no longer has a plain double type that `parseNumber` can write into; I need to check its declaration. Tests should cover three things. First, three positionals give two responses and the last as the filter. Second, two positionals still give one response. Third, a single positional still fails, and `--beta 0` is still rejected with the same message.